The property panel's layout and editing code addresses its child controls by bare integer IDs such as 1030, 1261 or 1037, and compares the organ type against the literal 1. Reading a layout means looking up which number is which control, and a wrong number still compiles and just lands on the wrong widget. I want every control and organ type in the panel referred to by a readable, type-checked name, with no change to layout positions or behaviour. The code should say what it means, and the compiler should catch any mix-up of IDs.

Right now layoutDynamicInfo and layoutResource call place and placeGroup with raw numbers. For example, 1261 and 1262 are placed at fixed rectangles for the dynamic-info panel, and 1030 through 1037 make up the resource group. The group box, the variable and address labels, the byte or bit variable combo, the address edit, and the unit-count label and combo are placed in turn, with the combo picked by ternary and the unit-count position by height. The state-list code checks type_ != 1, and commitStateListEdit casts OrganType::DynamicInfo to int so it can compare it against organType(r). The numbers mean nothing on their own, and an int parameter accepts any typo without complaint.

The other panel files are already moving to a Control enum. The caption tables, kEdits, kSubPanelControls, onLimitEdited and normaliseLimitPair all take Control now, and typed helpers such as edit() and combo() replace the qobject_cast calls. So this file has to move too. Once place, placeGroup and control take Control, the integer calls here stop compiling anyway. I'll map each number to its named enumerator: 1261 becomes VectorCheck, 1262 becomes VectorSizeButton, 1030 becomes ResourceGroup, and 1031 through 1037 become VariableLabel, ByteVariableCombo, BitVariableCombo, AddressLabel, AddressEdit, UnitCountLabel and UnitCountCombo. I'll keep every coordinate exactly as it is.

I could keep int and add named constexpr ints, but that throws away the type checking that is the point of the exercise. An enum class catches passing a Control where something else is expected. It also needs arithmetic to be explicit, which is why the function-key code uses nextControl rather than 1089 + i. Nothing in this file does arithmetic on IDs, so plain substitution works here.

For the organ type, type_ apparently becomes an OrganType, and organType(r) apparently returns OrganType. That lets the static_cast<int> go, and both comparisons can be written against OrganType::DynamicInfo directly. I still need to confirm both declarations in the header. The ternary in layoutResource has to yield a Control on both branches, which it does. The height < 60 split for where the unit count sits stays untouched.

No behaviour should change, so a test should pin geometry. Laying out a dynamic-info record should put the vector check and size button at the same rectangles as before. layoutResource should show the byte combo when byteVariable is true and the bit combo otherwise. It should place the unit-count controls inline when height is under 60 and on a second row when it is not. A state-cell edit should still be ignored unless the panel type is DynamicInfo and the row falls within kStateCount.